When the page-loading child cannot get a page's own document (connection refused, unknown host, TLS error, or an HTTP status of 400 or more), it still hands kv_scanner whatever the frame holds, often the engine's error page. kv_scanner then treats that page as real content. The hand-off should say that the page failed and why, instead of passing on a false page.

Today WebLoader::finishDocument always fills a PageHandoff with webPage->markStyles(), the base URL, the cookie string and the RSS documents, then writes the hand-off file for pageUrl. It never asks whether the main document actually arrived. WebPage can now report that through documentFailure(), which is empty when the document was had. It counts only the main frame's last navigation after redirects. Sub-resource failures and loads cut short by the page's own time limits do not count as failures.

I check the failure first. When it is set, I put only the reason into handoff.failure and skip the content, base URL, cookie and feeds, because the frame's current markup is not the page. Both the failure path and the normal path have to write the file the same way. So I move the path lookup and the writing into one private helper, writeHandoff, and the early return does not copy that logic. On the reading side, kv_scanner probably still needs to be checked to make sure it reports the reason and does not treat an empty content field as a page. Tests should pin down two things: the hand-off file round-trips a failure reason on its own, and a real load through the scanner child still delivers the saved block.